The code-check log written to the XML output does not show when a check step finishes successfully. After generateMultiLayerParameterGrids, check_irrig_Codes and check_SOIL_Codes, the log should end each step with "...ok". That way readers can see that the step finished and did not stop partway through.

The test RenumberTheCodeGridsAndBuildTheLanduseLayers walks an ordered list of expected strings through the XML log. It uses find with a moving start position, so every message has to appear after the one before it. Right now the steps generateMultiLayerParameterGrids..., check_irrig_Codes... and check_SOIL_Codes... each print a header and their details, such as "13 replaced by 1 ..." and "9 replaced by 2 ...". None of them prints a closing marker. From the log alone you cannot tell a finished step from one that stopped early.

I want each of these three routines to print "...ok" at its end. I will do that in the code-check code, which is probably in another file and which I still need to look at. In the test, I put "...ok" after each step's header or last detail line and before the next step's header. Because of the ordered search, this checks that each marker follows its own step's work. Plain presence of the text anywhere in the log would not be enough. The soil step closes the list, so its "...ok" becomes the last entry.